An edit window gives no sign that its document has unsaved changes. Its title, the MDI frame and the Window menu show only the plain caption. The modified state also never clears by itself: once any edit is made, undoing all the way back to the text as last opened or saved still leaves the document marked modified, so closing or quitting asks about changes that are not there. The title should carry a " *" mark exactly while the document is modified. The mark and the flag should follow the text through undo and redo. A document the program marks modified for another reason, such as an import with no file yet or a file deleted on disk, must stay modified.

Right now onTextChange calls setModified(true) on every change, and setModified only stores the flag in the window table slot and emits modifiedChanged. Nothing ever clears it except an explicit setModified(false) after a save, and setCaption puts the bare caption in the title. The edit control already tracks Scintilla's save point, so the data is available. What is missing is a dirtyChanged signal on EditControl, fed by SCN_SAVEPOINTLEFT and SCN_SAVEPOINTREACHED, and a window that listens to it.

I don't want to trust the text's dirty state alone, because callers also set modified for reasons that have nothing to do with the text. So I split things in two. A private showModified stores the flag, refreshes the title and emits the signal. The public setModified records m_modifiedBesideText, which is true when the caller sets the flag while the text is clean, and on false it resets the edit control's save point. The dirtyChanged handler then shows dirty || m_modifiedBesideText. A title() helper appends " *", and setCaption uses it too. The MDI sub-window should follow windowTitleChanged instead of captionChanged so that the mark reaches the frame and the Window menu.

Elsewhere, the tag colouring and case conversion currently call setIsDirty(false) after they run. That would wrongly move the save point, so those calls have to go. closeDocument should go through saveToFile so the flag is cleared in one place. Tests should pin down several things: edit then undo clears the mark; redo brings it back; a save followed by an edit and an undo clears it; setModified(true) on clean text survives an undo; and colouring leaves the state alone.